During a registration run, the desktop window shows only a line of status text. The user cannot tell how many data sets the run found or how many are done, and once a long run has started there is no way to end it short of waiting. The status bar should show a counter of sets done out of sets found while a run is going. Next to it should be a 中断 button that stops the run after the set currently being registered, leaving no set half done. Both should disappear when the run ends.

Today StatusBarProgress only writes text into the status bar and, while busy, disables the re-entering commands and shows the wait cursor. Its constructor only stores the status bar pointer. The progress interface is gaining run reporting: showRun at the start and at each step, runEnded at the end, and stopRequested, which is asked between sets. The base versions do nothing and never ask to stop, so the status bar channel has to override all three to get a visible counter and a stop control.

I create a QProgressBar and a QToolButton as children of the status bar, added as permanent widgets so they sit right of the text, and keep them hidden until a run reports. I hold them in QPointers, like the status bar itself, and check them before use. That way a destroyed status bar does not leave dangling pointers. A hidden bar tells me a new run is starting. At that point I reset the stop flag, re-enable the button and restore its caption, so a stop from an earlier run does not leak into this one. A run with zero sets would give a 0..0 range, which Qt draws as a busy indicator. So I use a range of at least 1 and set the value to full when nothing was found. The text reads "done / found 件". Clicking the button only sets the flag and disables the button with a "中断します…" caption. It does not stop anything itself. The run notices the flag between sets, so the click stays harmless while a set is mid-write. runEnded hides both widgets. The run also calls it from its destructor, so the widgets go away even after an exception.

A test should click stop while the first set is read and check that the bar first showed "0 / 3 件". The notice should start with the interruption message and not claim all three were registered. Both widgets should end up hidden.